When the app connects to a display through "Wybierz wyświetlacz", it ignores what the display already holds. The schedule stays as a fresh one-entry project. On connecting, the display's own project should be read back and its summary shown. The user should then be offered its frames for download, so they can see and edit what is actually running on the display.

This is the demo-connection test. Today, after the display search and the "connecting" Ok, it expects the connection to leave TabPRG_Count at 1, meaning a fresh project. It also expects mnLED6 to stay disabled. Once connecting reads the display's project back, both expectations are wrong. The demo display holds a four-entry project, so the count becomes 4. Reading the project also opens the frame download, so mnLED6 becomes enabled.

The connect flow now asks the user two more things. The test's setup has to script both answers in order: a task answered with 100 for the summary of the project read, then a No for "fetch its frames now". Without these answers the scripted question port would run out, and I expect the connect to stop there. The same two answers go into the other fixtures that connect. A test that relies on an empty project clears the emulator's files first, so the fresh one-text project still appears. These tests should pin down that the project's size matches the display's and that declining the frames still leaves the download reachable.